When a picture fails because it would not fit the size limit even after being scaled down to the smallest box the run tries, the picture list gives only a general reason. It should say which box it tried, for example 200 × 150, in the result column and in the tooltips of a failed row. That wording should match what the image log shows for the same failure. Without the box, the user cannot tell whether to raise the limit or accept a smaller picture. All other failure messages stay as they are.

Today the table model builds a failed row's reason through `failureText(job, limit)`. That helper asks `KPFailureText::text(job.failure(), limit)` for the reason. If the reason comes back empty it falls back to "L_LogConvertError"; otherwise it capitalises it. Three places use it. `resultData` returns it for a `Failed` row, with the red foreground colour as a separate role. `data` returns it as the tooltip on any column except Name. The Name column's tooltip puts it under the file path, after a newline. All three pass only `m_failureLimit`. That is enough to name the byte limit for `NoFit`, but not enough for the new scaled case, `NoFitScaled`, which has to name the smallest box as well.

The limit already reaches the model as a setting: the window calls `setFailureLimit` on both the table model and the image log view. I want the box to travel the same way. The model gets a `setFailureBox` and an `m_failureBox` member, the helper takes a `QSize box` beside the limit, and it passes the box on to a widened `KPFailureText::text`. Another option is to store the box on each job. But the limit is not stored per job either, and keeping both values at the model level means the table and the image log are fed from the same two calls, so their texts cannot drift apart. The header needs the new signature, the setter and the member. The window, which probably knows the box from the fitter, needs to call the setter on both views, next to where it sets the limit.

On edge cases: before anything sets the box, `m_failureBox` is a default `QSize`. Failures other than the scaled one should ignore the box, so passing it everywhere changes nothing for them. It still needs checking that `KPFailureText::text` copes with an invalid size if a `NoFitScaled` ever arrives before the box is set. I should also look at whether `setFailureLimit` signals that its rows changed. If it does, `setFailureBox` should do the same, so that rows already shown pick up the new text. The empty-reason fallback and the capitalisation stay exactly as they are.

While I am in this file I will rewrap the lines that run long: the constructor's initialiser list, the `connect` call, the chained ternary that picks the state icon, and the Name tooltip's concatenation. This is formatting only and changes no behaviour.

The test for failed-row reasons should get a case named "names the smallest box". It fails a job with `NoFitScaled`, sets the limit to 500000 and the box to QSize(200, 150) on both the table model and the image log view, and expects the row to show exactly `KPFailureText::text(NoFitScaled, 500000, QSize(200, 150))`, capitalised. That pins the table and the log to the same wording. The existing cases, including the one that names the limit and the one with no reason given, must keep passing unchanged.